A grid cell takes whatever text the user types. The lamp table, for example, can end up holding a number a saved lamp file cannot read back, such as one beyond single precision. The grid's owner needs a way to see typed text before the cell takes it and to refuse it, leaving the cell's old text in place.

Today the grid's item delegate only adjusts each cell's palette and selection state when it paints. Editing falls through to the stock QStyledItemDelegate::setModelData, so any line-edit text lands in the model unchecked. The grid already exposes callbacks like OnCanEditCell and OnGetCellColor. The natural fit is one more, OnCellTyped(col, row, text, accept), with accept coming in true. I'll override setModelData in the delegate. When the editor is a QLineEdit and the callback is set, it gets called with index.column() and index.row(). If accept comes back false, I return before writing, so the old text stays.

Checking in setModelData rather than reacting to a cell-changed signal afterwards means the old value never has to be restored. Editors that aren't line edits, and grids with no callback set, keep the default path. The lamp form will then hook this to refuse text that doesn't survive a save. A test should type an unsavable value like 1E39 and confirm the cell keeps its prior text.